Reports have no way to print one report inside another. A master-detail layout, such as the rows of a child list under each parent row, cannot be designed today. A band should be able to host a child report with its own bands, groups, sources and totals. The child's rows for each parent row are picked by a callback or by matching key fields. The layout should stretch and break across pages like a growing memo.

Today ElementContainer builds labels, shapes, images and regions, but nothing that holds a whole child report. The header will declare a new SubReportElement that owns a std::unique_ptr<Report> while Report is only forward-declared. Because of that, its constructor and destructor have to be defined where Report is complete. This source file already defines ElementContainer's destructor, so I'll include Report.h and SubReportElement.h here and define the constructor, which creates an empty Report, and the defaulted destructor next to it. I'll also add addSubReport, which goes through the generic add like the other helpers, sets the name and returns the element. Putting those definitions inline in the header would make every includer pull in Report.

The layout engine needs its own work. Measuring runs the child from its element's edge and collects page-break offsets. The child's left margin is skipped when it is collected by a parent. Validation checks masterField and rejects modes other than Child. Tests should pin down the per-parent-row filtering, the parent band growing by the child's height, and the breaks landing between the child's bands.